The browser-specific pause handling (page hidden, WebGL context lost, then restored) pauses and resumes the game by faking a 'p' keypress through the keyboard handler. That ties the page's own pauses to keyboard dispatch and to whatever else that handler does. The page's own pauses and resumes should use the same pause behaviour directly, rather than pretending the player pressed a key.

Right now pauseIfHidden, onContextLost and onContextRestored each call onKeyboard('p', 0, 0) to flip between Playing and Paused. The actual toggle lives in togglePause, which sits in an anonymous namespace in another file. It sets Paused from Playing, restarts the tick chain otherwise, and holds or releases sound. So the browser code can only reach it by synthesising a keystroke. That is indirect, and it breaks if 'p' is ever rebound or onKeyboard gains side effects.

I'll move togglePause out of the anonymous namespace and declare it in the header beside printHelp, with a comment saying it is what 'p' does and also what the page's pauses and resumes do. Then these three call sites can call it directly. The keypress path probably redrew the screen on its own. Calling the toggle directly would skip that, so I'm adding glutPostRedisplay inside togglePause so that the redraw comes with it wherever it is called. The guards stay as they are: hidden while Playing, lost while Playing, and restored only if we paused it and it is still Paused. That way a pause the player chose is never undone. A test should pin down that hiding the page pauses it, a context loss then restore resumes it, and a manual pause survives a restore.